Today, when a plan file has a line the reader cannot use, that line is lost on the next save and the user is never told. This covers an unknown record, a record placed before the first dive, or a dive's record that appears twice because a "Dive" line went missing. A "Dive" line with trailing blanks is not seen as the start of a dive. Missing settings are also filled in without a word. Loading should report all of these in one message, and saving should write the unused lines back where they stood. That way a hand-edited or damaged file loses nothing without notice.

Today CountDives counts only lines exactly equal to "Dive", so a separator that an editor left trailing blanks on does not start a dive. The loader applies records to a selected dive, and whatever it cannot apply simply disappears. SavePlanGroup writes only WriteHeader's records and each dive's own records. I want every unused line kept with its place. Lines before the first dive go into a new member of the plan group, headerKeptLines_, and SavePlanGroup writes them back into the header. Lines inside a dive go into the dive's own kept lines. A separate dive reader tracks which once-per-dive keys it has seen. A repeat is reported as repeated rather than applied over the first, because that is usually a lost separator and silently overwriting would hide it. ClearPlanGroup and CreateDefaultPlan must reset headerKeptLines_, or a new plan would inherit an old file's lines.

There are edge cases. Settings missing from a dive are reported one by one, except in a last dive that a cut truncated, where the cut is told instead. ImportDive reads lines the way a plan's dive reads them, but a "Dive" line or a header record there is told and left out. Tests should pin down that a round trip keeps unknown lines, that a trailing-blank separator counts as a dive, and that a dive with only points reports each setting with the value used.